When `npk verify` or `npk info` reports a signature verdict, it names the scheme and the digest but not which key the signature was checked against. Someone holding a package cannot tell from the output whether it was accepted under the development keys or some other key. Verdicts should name the key's fingerprint, both when a signature is accepted and when it fails to match.

Separately, building from a tree that contains symbolic links or other special files quietly packs entries that the installer never creates. The build should refuse such trees unless the user explicitly leaves those entries out.

Right now the end-to-end tests for the npk tool expect verdicts such as "accepted: Ed25519 signature, SHA-256 digest" and "accepted: legacy signature, SHA-1 digest", with nothing after the digest. The tampered-package refusal says only that "the Ed25519 signature does not match" and "the legacy signature does not match". The legacy refusals read "valid legacy signature (SHA-256 digest), but …". The NpkTest fixture also puts a symlink, tree/bin/alias pointing at tool, into the build tree. The ls test therefore expects an lrwxrwxrwx line for bin/alias. Both behaviours are changing in the inspector and in the file-tree collector, and this test file has to follow.

The cause of the first gap is that the verdict text is assembled from the scheme and digest alone. The key that did the checking never appears. Since a development build trusts the development keys, the expected strings should carry the fingerprint of those keys. I append ", key ed25519:a86d62b6c74eeb42" or ", key legacy:a0d6640dbbfd5522" directly after the digest, which matches what the inspector's unit tests now expect. In the "valid legacy signature" refusals, the key goes inside the parentheses, after the digest and before the closing parenthesis. In the tampered case, each "does not match" gains "key …" with the respective fingerprint.

I keep the two fingerprints as named constants, kDevEd and kDevLegacy, at the top of the file. Spelling the hex out in every expectation would be hard to keep consistent. The inspector tests use preprocessor macros so they can rely on literal concatenation. Here I make them std::string instead, because these expectations are already built with operator+ around dir.file(...) paths. That choice ripples into the Case struct in EverySigningOptionVerifiesAsItShould. Its verdict field is a const char*, which cannot hold a concatenation, so it becomes std::string. The info check can then drop its explicit std::string("  signature: ") wrapper. The tampered expectation keeps the fingerprints inline, since they sit mid-sentence and read more clearly that way.

The symlink fixture has to go because the collector now refuses anything the installer would not create, and it names an option to leave such entries out. Plain builds in these tests would fail on tree/bin/alias. I remove the symlink call from SetUp and the bin/alias line from the ls expectation. Keeping the link and passing the skip option everywhere would muddy every build test. Refusal and leave-out behaviour are already covered by the file-tree unit tests.

The edge cases are the ones where the key text could land in the wrong place or be missed. A bundle holds a legacy SHA-1 member and an Ed25519 member, so each line must carry its own fingerprint. The "both" and "both1" cases choose different schemes depending on the digest, so their expected keys differ too. The "late" refusal and the /ram/SECURE refusal both put the key inside the parentheses. The DescriptionFileRoundTripsThroughInfo check of the signature line moves out of the char-pointer array, because that line now needs concatenation.

What these tests should pin down is the exact verdict text for every signing option, through both verify and info. That includes the precise placement of the fingerprint in accepted, refused-for-version, refused-while-secure and tampered messages. They should also pin down that the exit status stays as before for each case, and that the ls listing no longer contains a link entry.